Two pieces of unit knowledge are written out twice in the units code. The base unit of each kind (English length maps to metric length; temperature, angle and log power have their own base multipliers) is encoded once for GetBaseUnit and again for ToBaseUnit/FromBaseUnit. The mapping between unit kinds and host unit codes is a table in one direction and a hand-written switch in the other. Nothing keeps the copies in step, so adding or changing a kind risks silent disagreement. Each fact should live in one place, with every current result, including the fallbacks, staying the same.

Today GetBaseUnit has its own switch. It sends UT_LengthEnglish to UT_Length, gives UT_Temperature UMT_DegK, UT_Angle UMT_Rad, UT_PowerLog UMT_dbw and UT_String UMT_f, and falls back to UT_Scalar when the type is not a kind. Lower in the file, an anonymous-namespace ConversionBase repeats the same facts for ToBaseUnit and FromBaseUnit, minus the string case. On the host-code side, HostUnitToUnitType already indexes kHostCodeType. UnitTypeToHostUnit is a separate switch from kind to code that has to mirror that table by hand. Each pair is two spellings of one fact.

For base units, I'll move ConversionBase up next to the other file-level tables and drive it from a small table. The table lists only the kinds whose base is not their own kind at UMT_Base. Everything else defaults to the type itself at UMT_Base. GetBaseUnit then calls ConversionBase and keeps two things of its own. One is the non-kind fallback to UT_Scalar, which runs after the Check has already reported. The other is the UT_String override to UMT_f. I keep that override out of the shared table on purpose. ConversionBase never gave strings UMT_f, and putting it there would change what ToBaseUnit and FromBaseUnit do for strings. It would be simpler to have ConversionBase call GetBaseUnit, but that would pull in both the Check and the string quirk, so I go the other way round.

For host codes, UnitTypeToHostUnit becomes a forward scan of kHostCodeType that returns the first matching index. The one subtle case is power. The old switch returned 11, and the table has power at both 11 and 13, so taking the first match keeps 11. I'll note that in a comment so nobody "fixes" the scan to find the last match. English length has no entry, so the scan finds nothing and still reaches ReportUnitMessage(sites::kUnitToHostUnknown) and returns 15, as before.

Before I rely on the scan, I need to check that kHostCodeType agrees with every arm of the old switch. That means frequency through current at 0–10, power at 11, log power at 12, power again at 13, dB at 14, scalar at 15 and string at 16. Any gap or reordering in the table would now show up as a behaviour change instead of staying hidden.

There are smaller points too. The ConversionBase loop doesn't break on a match, which only works because each kind appears in the table once. That's fine, but duplicates must not creep in. The function has to be defined above GetBaseUnit now, and the old definition near ToBaseUnit has to go so there aren't two. Its linkage is also worth a glance once it leaves the anonymous namespace. Callers of ToBaseUnit, FromBaseUnit and GetBaseUnit need no changes, since the signatures stay the same.

Tests should pin down several things. For every kind, GetBaseUnit should match the old results, with UT_String giving UMT_f and ToBaseUnit for strings still using UMT_Base. An out-of-range type should report and give UT_Scalar. UnitTypeToHostUnit should round-trip through HostUnitToUnitType for every kind that has a code. Power should map to 11. UT_LengthEnglish should trigger the unknown-unit report and return 15.